In the waveform view, a plain left click moves the nearer selection handle to the clicked sample. That makes it impossible to choose a point to play from, or to mark, without disturbing the selection. The red line only shows the playback position, and it is -1 when nothing is playing. What is wanted is a cursor. A click should place it on the sample under the pointer and leave the selection alone, and Shift+click should keep the old move-the-nearer-handle behaviour. Playback should start from the cursor, and the marks should take it whether or not anything is playing. While zoomed in, the view should be able to follow the cursor when it moves out of sight.

Today the view holds `play_`, which is -1 for "none", and `SetPlayPosition` only stores the value and repaints. In `mouseReleaseEvent`, a Select drag that never moved is treated as a click, and it moves whichever handle is nearer `anchor_`. So clicking is spent on editing the selection, and there is nothing stable for playback or the Mark buttons to use when stopped. I am replacing `play_` with `cursor_`, which starts at 0 and is reset to 0 in `SetSource`. It always has a value, and I am renaming the setter to `SetCursorFrame` with an optional `follow` argument.

The plain click becomes "place the cursor": call `SetCursorFrame(anchor_)` and then fire a new `OnCursorPlaced` callback, so the owner can update its readout and play position. The callback is deliberately not fired from `SetCursorFrame` itself. Otherwise the owner pushing playback positions into the view would echo back as user clicks.

For Shift+click I want a separate drag state, `Nearer`, set at press time. That way the press does not start a selection or grab a handle. Its move case does nothing. On release I recompute the frame from the event position rather than relying on `anchor_`, because the Nearer branch returns before `anchor_` is set. The nearer-handle logic itself stays as it was. A small related fix: in `Drag::None`, the hover cursor shape is only updated when no button is held. A Nearer press resets `drag_` to None on release anyway, but a move arriving with a button down in None state should not flip the pointer shape.

For following, I clamp the frame to [0, Frames()]. If follow is on, the view is narrower than the file, and the frame is outside [viewFrom_, viewTo_), I jump the view so that it starts a tenth of the visible width before the frame. The result is "a page on" with a little context kept, rather than centring, which would jitter during playback. `SetView` presumably clamps at the ends. I still need to check that for a cursor near the file's end. When the whole file is shown, nothing moves. I do the follow check before the early return on an unchanged frame, so a cursor that has not moved can still bring the view back to it.

Elsewhere, the header comment and declarations change, `Drag` gains `Nearer`, and the preview window has to start playback from the cursor and mark at it when stopped, so `aMarkStart` is enabled after opening. The tests should cover these cases. A click sets `CursorFrame`, reports once through `OnCursorPlaced`, and leaves the selection and change list untouched. Shift+click moves the start or end as the plain click used to, and the existing key test needs Shift to make the end active. For following: a cursor in sight keeps the view, one at `viewTo_` moves the view to start a tenth earlier, `follow=false` never moves it, and a whole-file view stays at 0.